When a USB token's vendor and product ids are not on the package's list, udev never hands the device to the token library. The daemon then sees no token, and the only fix is for the administrator to write a udev rule by hand. ukeyctl should offer a root-only `ukeyctl grant-device VVVV:PPPP` that grants such a device, with `--remove` to take the grant back. It should refuse keyboards, hubs, storage and network adapters unless `--force` is given. Bad ids and misplaced options should get clear usage errors, and the new command should appear in the general and per-command help.

Today the command-line layer knows two kinds of command: those that take no operand and those that take a USER. The USER branch of `readOperands` is the only path for a command with an operand, so a command taking a device id has nowhere to go. The help code has a similar built-in assumption. `generalHelp` and `helpText` pass every command's summary and details through `UsageText::tr`, which fixes one translation context for all command texts.

The new command's entry marks its summary and details with `QT_TRANSLATE_NOOP("grant_device", ...)` and carries `"grant_device"` as a text context. That way its texts, its usage errors and doctor's candidate list share the `GrantText` context. Looking them up through `UsageText::tr` would miss every translation. I will add a small `commandText` helper that translates with `command.textContext`, and use it in both help paths. The `Command` struct therefore needs that field, and the existing entries probably need it to default to the usage context so their translations keep working. That still needs a look in the header.

For operands I will dispatch on the operand name. If `command.operand` is anything other than "USER", `readOperands` hands off to a separate `readUsbIds`. The operand string already says what a command takes, so I don't need a new option bit for it. `readUsbIds` covers three cases, each with its own message. No operand at all points at lsusb. More than one operand quotes the extra one. An operand that `parseUsbIds` rejects says the form is four hexadecimal digits each. That parser lives in the USB devices module so that the grant code and doctor can share it. The parsed ids go into `invocation.vendor` and `invocation.product`, and the `Invocation` struct must gain those fields along with `remove` and `force`.

`--remove` and `--force` are plain boolean options. I add them to `Options` and register them with the parser, and `parseCommandLine` copies them into the invocation. `checkCommandOptions` then rejects each one through `notApplying` unless the command sets `RemoveOption` or `ForceOption`. This is the same pattern `--json` and `--library` already follow, so `ukeyctl doctor --remove` fails as a usage error instead of being silently ignored. `commandUsage` appends `[--remove]` and `[--force]` ahead of the operand. The general help's options block gains one line for each, worded under `GrantText`.

There are edge cases to keep in mind. A command with no operand must still take the earlier branch, so the `qstrcmp` comparison has to come after the null-operand check, where `command.operand` is known to be non-null. Combining `--remove` with `--force` is not refused at parse time. Whether `--force` means anything during removal is for the command's own run function to decide. Root-only enforcement and the udev work also belong to `runGrantDevice`, not to this file.

Tests should pin down the following. `grant-device` with no operand, with two operands, and with a malformed id each gives a usage outcome with its message. A well-formed id fills in vendor and product. `--remove` or `--force` given to any other command is refused as not applying. The general help lists `grant-device VVVV:PPPP` and both options. `ukeyctl grant-device --help` shows the usage line with the options and the details text from the grant_device context. Existing commands' help should be checked to come out unchanged.